Two problems. First, when an enrolment is cancelled after its owner has been filed, the slot owner file keeps a line for a slot that holds no template. That line names nobody's finger and stays across later opens. Second, the firmware notices mislead. Right after a process performs the update, the notice says an update is already recorded and tells the user to remove the entry. A module found in its boot loader also gets no clear word that its update is being finished. I want the owner file to match the module, the notices to be accurate, and biohost tests covering both.

Today removeUnownedSlots deletes database rows whose slots the module no longer reports. It never looks the other way. An owner line filed for a slot before an enrolment can still be cancelled, with result 203, for example. That line survives because nothing compares the owner file against the template list the module returns. The fix belongs in that same synchronisation. For owner lines with this module's serial whose slot is at or above m_start_enroll_id, any slot missing from the template list goes to ruvex_owner_forget, and a warning is logged if forgetting fails.

The edge cases decide how narrow this has to be. The template list only covers slots from the start index up, so a line below that index was never read and must stay. If any template comes back as something other than COSAPI_FPDATA_INDEX, the list names no slots, and I return before touching owners. Otherwise I would wrongly drop every line. Lines carrying another module's serial are skipped by comparing the serial bytes. I prefer this to clearing the line in the enrolment's cancel path. A cancel can also come from a stop in the middle of a process, or go unhandled in a process that then exits. Synchronisation at the next open covers both.

The biohost test pins both routes. alice enrols thumb in slot 0. A second process starts her index finger, stops it after two presses and then opens again on the same connection. I expect the cancel message, a final slot listing of just 0, and an owner file that parses to a single line: slot 0, uid 1000. Then bob, uid 5000 and not in the account list, is cancelled in a separate process. A fresh open/close must still leave exactly one line, alice's. That shows a real template's line survives and the empty slot's line goes, on the same connection and in the next process.

For firmware, try_update_firmware gives one notice whenever the "update_firmware" entry is on record. But the process that just made the update also sees the flag on its next open. It then tells the user to remove an entry that was written a moment ago. I will add Ruvex_Util_UpdateFWFlagMadeHere and split the notice. In the process that made the update, the notice says this process's update is the one on record. In later processes, it says one update is made per file, and that only to update another module or to a newer image should the user stop the service and remove the entry. The existing session tests that match the old text need the new wording.

The boot loader case needs care too. Before, a module stuck in its loader, with no image built in or with update_firmware_valid at 0, fell through to quiet notices. The open then failed, seemingly because of the device node. Now I check inLoader first and log an error that names the real cause. It returns DEV_STATE_INVALID, and since the check needs noImage, the image lookup moves above the flag check. On the success path, the open should say the module was found in its boot loader and the update is being finished. Where that notice is emitted in the open path still needs a look. The loader test asserts it on stderr.

The notice test sets ZEL_T7410_LOG_STDERR to notice for the run. It discovers with firmware V1.0.2_01|, which gets updated, and checks for the "one on record" notice with the config path. It also checks that "remove that entry" does not appear. A later process with no arguments must show the per-file wording. Both runs go before the variable is unset.